The message box builder and the save form each define their own private helper that fills in one child control of a dialog template: class name, id, text, visible child style and position in dialog units. The two copies are identical, so any fix to one, such as a change to the default style bits, has to be made twice or they drift apart. I want one shared way for the core's self-laid-out templates to describe a control. The boxes and forms must come out the same as today.

Right now the message box file has a local `Control` function that builds a `layer::ControlTemplate`. It sets `className`, `id` and `text`, ORs `WS_CHILD | WS_VISIBLE` into the caller's style, and stores x, y, cx and cy. The save form file has a copy of it inside the `layer` namespace, the same but for naming `ControlTemplate` unqualified and wrapping its lines differently. `BoxTemplate` uses it for the icon, the message text and each button. `FormTemplate` uses it for its nine controls. Two copies of a helper that sets default styles is the kind of thing that drifts.

The natural home is next to `BuildDialog`, `StartDialog` and `RunDialog` in the dialog layer, since that layer already owns `ControlTemplate` and `DialogTemplate`. I'll declare the helper in the layer header with a short comment saying what it is for: a visible child control of a template the core lays out itself, in dialog units. I'll define it beside `LiveWindow` and `BuildDialog`. I'll call it `TemplateControl` rather than keep `Control`. A bare `Control` exported from the namespace is too generic and could collide with other uses in files that pull in `layer`. Callers in the message box file qualify it as `layer::TemplateControl`. The save form, already inside `layer`, calls it unqualified. I'm keeping the signature exactly as it is, with `text` taken by value and moved, so every call site only changes its name. Some calls get rewrapped to fit the line length.

The body is unchanged. Style still always gains `WS_CHILD | WS_VISIBLE`, and the argument order stays class, id, text, style, x, y, cx, cy. So tab order, grouping and default-button choice should be unaffected. A test should pin down that the helper sets every field and always adds the two style bits. It should also check that `BoxTemplate` and `FormTemplate` produce the same controls, in the same order and with the same styles and rectangles, as before. I still need to check whether any other file has its own copy of this helper that should move over too.